The report's pair, repeat, shot, index and timing data are plain public fields today. Any code can reassign or edit them directly, and they can drift apart. These collections should only be reachable through the report itself, so it controls how they change. Callers should keep working unchanged in behaviour.

In this file, checkReciprocity walks r->pairs and checkRepeats walks r->repeats as public members. Each skips entries that are not flagged or whose difference is within settings.reciprocityMs, then builds a Finding through pairFinding. Report is moving these collections behind accessors: pairs(), repeats(), shots(), index() and timing(). Writes go through setters such as setPairs and replaceShotSummary. So every reader has to switch from field access to a call. Here that is only the two range-for loops, and the filtering logic stays as it is. I keep the qAsConst wrapper. It depends on what pairs() returns, which probably needs a look: if it is a const reference this is fine, but if it returns by value, qAsConst on a temporary would not compile or would dangle. Elsewhere, rejudge, measurePairsAgain, checkSourceDelays and EditSession need the same conversion. A test should confirm that reciprocity and repeat findings are identical before and after for the same report.